The guarded server's 30-second idle cutoff for HTTP connections runs on a real Qt timer. Every other timed part of the service already runs on injected timers, which tests drive on virtual time. The idle cutoff should do the same, so that tests can check it deterministically without waiting in real time.

Right now each SocketWatch owns a QTimer that is single-shot and starts at kIdleMs. Its timeout is wired to QTcpSocket::abort. RequestArrived restarts it unless the connection is kept, and Keep stops it. That timer is one wall-clock dependency left in the HTTP path; HttpFrontDoor still starts its own clock_ for the rate limiter. main already builds a TimerHostFactory and hands it to EventStream, so GuardedServer should take the same factory. It will create one TimerHost for itself and give each SocketWatch a Timer on that host. I won't build one host per socket, because a single host outliving all its watches keeps ownership simple.

The callback captures the socket and aborts it. The timer is marked Standby::Survives, probably because an idle connection should still be cut after a standby. How Survives behaves still needs a check. HttpFrontDoor has to take the factory and pass it through, and main has to pass its timers. The test bench is moving to a shared ServiceBench, probably so a front-door test can advance virtual time past kIdleMs. That test should pin down that an idle connection is aborted, that a whole request restarts the count, and that a kept connection is never cut.